The bank session can't be shared cleanly with the main window yet. When the window opens or saves a databank, the session always runs its own ReadBankState/WriteBankState. The window does that bookkeeping itself, so the work runs twice or in the wrong place. The window also gets no notice just before the databank is freed, so it can't drop what it holds on to. Opening a file can misbehave when the caller passes the very file name that a failed load clears. The set, remove and change password prompts can also be interrupted by auto-save while they run. All of this should work correctly.

At present OpenBank takes the path by const reference. It calls CloseBank, and the load path probably clears fileName_ when the load fails. Callers often pass FileName() or a similar member, so `path` can change under us partway through. The later `!path.empty()` check and the recentFiles_ update then read an emptied string. Copying the argument into a local at the top is the smallest fix. I keep the parameter name readable by renaming it pathIn and binding `path` to the copy, so the rest of the body stays untouched. A comment explains the copy, so nobody "optimises" it away.

For the state hooks, OpenBank calls ReadBankState and SaveBank calls WriteBankState unconditionally. The window has its own operations that already call these two. I want the window to be able to substitute its own routine at exactly those two points, so I'm adding ReadState and WriteState callbacks. When one is set it runs instead of the built-in method. When it's unset the old behaviour holds, so the command-line tool's Outline path and the existing suites, which set no such hook, behave as before. I rejected the alternative of making ReadBankState virtual. The session already routes every window concern through the Hooks struct, so another std::function fits the pattern. I also add BankClosing in CloseBank. It fires after the record commit and the recent-files update but before bank_.reset(), so the window still sees a live bank when it lets go of nodes.

The password commands each prompt the user through ui_. Auto-save checks the busy state, so without a TBusyScope it can fire mid-prompt and save while a password is half-changed. Each command gets a scope as its first statement. That also covers the early returns, which is fine because leaving the scope just ends the busy state.

Tests should check several things. Opening with the session's own FileName() as the argument, against a file that fails to load, must not misbehave. ReadState and WriteState must replace, and not add to, the built-in calls. BankClosing must run while Bank() is still non-null. An auto-save attempt during a password prompt must be deferred.